If a restart block was set while the program was longer and the program file is later shortened, starting the download still goes ahead. Nothing gets sent, yet the transfer ends as complete. Go should refuse such a restart block and report the block number and the program's block count. It should leave the port closed and the session idle. Restarting at the program's last line must still work.

Today PrepareDownload runs the preparation with RestartSettings{startBlock, downloadPrefix}. It reports a failure only when result.ok is false. A startBlock larger than the number of source lines is not an error there, so the session connects, skips every line, and finishes as if the whole program had gone out. The operator gets a "complete" transfer that sent nothing. The preparation result already carries sourceLines, so I compare startBlock against it right after the ok check and report a failure built from the startBlock and sourceLines. The message format goes next to the other messages. I could reject the block inside the preparer instead, but the session is where the user-facing failure and the early return already live. Checking here also leaves other callers of the preparer as they are.

The bound is strict: startBlock equal to sourceLines is the last line and must still be accepted. The test pins down both sides with an 11-line program. Block 12 gives exactly one failure with the counts, the phase stays Idle, and ComPort1 is not open. Block 11 gives no failures and reaches Connected.